The drum pages can't be driven through the engine port. The engine's drum-side calls have no abstraction, so temp names, pad WAV conversion and pad voice playback are out of reach. Playback code that calls them can't be written against the port or tested with the empty/fake engines.

The engine port today exposes REffekt, RDrum and RpDrum, and EmptyEngine answers those with fixed values. The drum side also needs four more engine exports: AGetString (a name copied zero-terminated into a buffer of at least 220 bytes), RWavToTemp for the pad conversion, and DPlayFile/DPlayFileClose for pad voices. I'm adding them as pure virtuals on EnginePort. The real Zul32d5Engine forwards each one to the global function, turning std::string into c_str(). Because they are pure virtuals, every implementer has to override them, so EmptyEngine gets stubs now, and the recording fake in fakes.h probably needs them too.

For EmptyEngine, AGetString must still write a terminator, so it sets buffer[0] = 0 and returns 0. Callers then see an empty string and never read an uninitialised buffer. RWavToTemp returns 1, matching the non-zero returns of RDrum and RpDrum. DPlayFile and DPlayFileClose return 0. A test should pin down that the empty engine's AGetString leaves an empty terminated string.